While saves are on their way to disk, clicks and keys are held and later replayed. By then the screen may have changed, so a held click can land on a pop-up or a new screen it was never meant for. Held input should act only on the screen where it was made.

Today HoldInputUntilSaved begins a hold by recording only when it started, the save attempt, and the durable points with their callbacks. Nothing in the hold says which screens were up when input started being held. So whatever replays held input cannot tell a screen that stood then from one that opened during the hold, for example one the same step opened or one a script opened. I want the hold to capture the ids of the modal windows on TWindowManager's modal stack at the moment it begins. A new StoodWhenHeld(id) then answers from that list, and it returns true while nothing is held. I also want a hold counter, bumped once per new hold, so callers can tell one hold from the next.

I snapshot only when a hold is created, not when later points join it. That way a screen opened by the step that began the hold is treated as not having stood. I skip null entries in the stack, and the window manager may be absent. The header gets the new vector and counter, and this file probably needs <algorithm> for std::find. A test should cover three cases: a screen that stands through the hold, one covered by a pop-up (its line comes only after the pop-up closes), and one closed during the hold (no line at all).